Today only the document-lines grid caps how many characters a text cell accepts. It does this with its own check against the field's size. Other editable grids let users type more than a column holds, and the value then fails at save time. Every editable database grid should cap a text cell at what its field can store, and the document-lines grid should behave the same way as the rest.

Right now DocumentLineDelegate derives from QStyledItemDelegate. In createEditor it picks out the line edit: either the editor itself or an editable combo's lineEdit. It then looks up the grid's dataset field and calls ui::limitCharacters when the field is Text with a size above zero. Other DbGrid users get no such limit, because the logic lives only here. I'll move it into a shared delegate in the grid layer. DbGrid installs that delegate by default, and the delegate exposes limitEditor for subclasses. That delegate works out the limit through fieldCharacterLimit and uses limitCharactersShowing, so a stored value longer than the limit can still show whole. DocumentLineDelegate then derives from it and calls limitEditor(editor, index) in place of its inline check. It keeps its ellipsis editor and pick-list combo, and it drops its include of CharacterLimit.

I'll keep the ellipsis button tied to editors that are a QLineEdit themselves. The old check `edit == editor` excluded combos, and qobject_cast on the editor does the same. One point still needs checking: the old code looked up the field by the name the delegate computes, while limitEditor maps index.column() through the dataset model's fieldIndex. For the ellipsis and pick-list columns those two should agree. A test should open a grid on a document with a sized text column and confirm typing stops at the field size. It should do this both in a plain cell and in a pick-list combo cell.